Several tests that interrupt an operation in progress time their interruption with a fixed delay after the operation starts. These cover cancelling a login, disconnecting during an upload, exiting during a download, and disconnecting, exiting or closing during a trickling listing. On a slow or loaded machine the delay can fire before the server has even seen the request, so the test checks the wrong moment or passes for the wrong reason. The tests should interrupt only once the fake server shows the request in flight, and fail clearly when that point is never reached.

Today the helper cancelWhileConnecting schedules Cancel with a QTimer::singleShot of 1500 ms after opening the profile dialog. DisconnectDuringATransferStopsIt presses Command15 after 700 ms, and ExitDuringATransferStopsItThenCloses presses Command17 after 700 ms. The trickling-listing test presses after 1500 ms. Each delay is a guess that the client has reached a particular state by then: USER sent, AUTH stalled, MLSD begun, STOR or RETR held. Nothing checks that guess. If the machine is slow the press lands during connection setup, and the test then measures how fast an earlier phase is abandoned. If it is fast, nothing is lost except time.

The fake server peer already records events, and countEvents(peer.events(), …) can read them. So the real condition is available: wait until the log holds "CMD USER", "SILENT AUTH", "CMD MLSD", "CMD STOR" or "CMD RETR", and press then. For the single-condition cases I'll use OnServerEvent(peer, pattern, delay, callback), which fires once the event shows up, can be stopped, and reports elapsed(). cancelWhileConnecting gets a required pressAt string ahead of the optional beforeCancel. Each of its three callers passes the event that marks its phase: the stalled USER, the unanswered TLS AUTH, and the trickling MLSD after login. I stop the watcher right after click(d->connect_b) returns, because its callback captures locals by reference.

Two cases need more than a single event, so I'll poll with a 50 ms QTimer instead. The upload test also reads progress_l, and that label should already name a.htm when it is captured. Otherwise the progress assertion could see an earlier label. So the poll waits for CMD STOR and for the label to contain "a.htm", and it uses a non-empty progress as its fired-once guard. The listing test must press while bytes are actually trickling, not merely after MLSD arrives. So it records the MLSD count before the double-click, waits for the count to rise, and also waits for FtpSession::instance().transferredBytes() to be non-zero. sincePress.isValid() guards it against firing twice. Both timers stop after the click returns, for the same lifetime reason.

A fixed-delay watcher never signals when its condition failed to happen. With event gating, a run that never reaches the server simply never presses. The tests must catch that explicitly rather than hang or pass quietly. In cancelWhileConnecting, took stays -1 and the existing checks such as EXPECT_GE(cancelled.took, 0) catch it. The exit test gets EXPECT_GE(exit.elapsed(), 0) with the message that the download never reached the server. In the disconnect test, busyDuring stays false and fails. In the listing test, busyWhenPressed stays false and took stays -1. The EXPECT_LT(clock.elapsed(), 15000) bounds stay as they are. A press that never comes lets the operation run to its natural end or stall, so that bound together with the flags catches it only once the click returns, and cannot end a stalled one.

I should double-check that OnServerEvent with a zero delay fires promptly and from the GUI thread. The callbacks click widgets, and that must happen on the event loop. I should also confirm how elapsed() reports a watcher that never fired, since the new assertion assumes a negative value. The "SILENT AUTH" event name needs checking against what the peer actually logs. The existing test asserts exactly one such event, which suggests the name is right.

What the tests should pin down is unchanged in substance: the time from the press until the blocking call returns, and the resulting window state. The change is that the press is now guaranteed to land in the intended phase, the same phase every run, whatever the host speed.